Every parameterized upgrade test repeats the same setup: check that the simulated router started, then, unless it runs in file mode, load the package into the package partition. This four-line block is copied across the bad-block, planted-tmp and full-upgrade tests. I want that setup written once and shared, so the tests stay short and a future change to it happens in a single place.

In each test, after building a `sim_router` and a package, there is `ASSERT_TRUE(r.ok())` and then, when `file_mode` is false, `ASSERT_EQ(r.load_package(pkg.path), 0)`. In file mode the package stays a file, and the run is given its path through `fast(...)`. The same block appears in both `BadBlocks` cases and in the `PlantedTmp` and `FullUpgrade` tests. I am moving it into an inline helper in the shared header that holds `full_package` and `partition_holds`. It takes the router, the package path and the mode.

The catch is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site has to go through `ASSERT_NO_FATAL_FAILURE`, or a router that failed to start would still go on to run the command. I will say so in the helper's comment. I considered returning an `AssertionResult`, as `partition_holds` does, but with two separate checks the plain ASSERTs give clearer failure messages. Behaviour should stay the same: the test still stops before `r.run` when either check fails. I will look for any other tests that copy this block.